Surfaces can already report how they mirror light, but they cannot say what shadow they cast in direct sunlight. I want every surface, whether a flat polygon face or a wall extruded from a segment, to give the region it darkens on a horizontal plane at a chosen height under a light direction. Callers should optionally be able to count only faces the light strikes. Without this, shading and daylight studies have to be worked out by hand.

The surface tests so far cover the mirror side of things: where reflected light lands on planes and the mirrored direction and angle. Nothing yet turns a surface and a light direction into a shadow region on the ground or on a raised plane. The natural fit is to project the surface along the light direction onto the plane z = h and return the result as 2D regions. Only the part of the surface above h can throw anything onto the plane. A per-surface virtual keeps polygon faces (QVGePFace3D) and extruded faces (QVGeAFace3D) consistent, and the test drives both through a QVGeSurface3D pointer. A sampled raster approach is another option, but an exact projection gives areas a test can check tightly.

Edge cases need clear answers. Light with no downward component reaches no plane, so the call returns false. A plane above the top of the surface gets nothing, and with the test's 30-high objects, height 31 must fail. When light hits the back of a face, a two-sided face still casts the same shadow. Only with the lit-only option set does it refuse. The test checks this with the glass and an equivalent standing wall. The shadow should have area 300 on the ground, running from y = 0 to y = 30, and area 200 on a plane at height 10. It also covers the back-lit case both with and without the option, the level light, and the plane that is too high. The total_area and extents helpers the test uses still need a look to confirm they handle multi-region lists.